The compiled body behind url-parser/parse-url can misbehave when the heap grows during a call. It looks up system/standard/url-parts and keeps a pointer into that context's storage. It then allocates the spec block and other stack slots, and only after that reads the prototype through the pointer. If the context moves, that read can be stale. The body also turns every field name from a C string into a symbol on each call. parse-url should build its parts object from the correct prototype every time, and the name lookups should not repeat per call.

Today the fast path for parse-url does its field lookups through `field_of`, which takes a C string and calls `symbol::make(name)` on every invocation. Several places feed it names. There are the seven capture names checked and written on `home`, the `"system"`, `"standard"` and `"url-parts"` chain walked from `context::global`, and the nine names in the `fields` table written into the new parts object through `object::find_field`. So one call to parse-url interns around twenty-five symbols, and it does so again on the next call. Every one is a lookup, and `symbol::make` may allocate if a name has not been interned yet.

The more serious problem is ordering. `proto` is a `Cell*` that `field_of` returns from `context::value_at(standard->data1, index)`, so it points into the storage of the standard object's context. Before dereferencing it, the code calls `stack::push_slot()` twice and `blk::make_at(spec, 1)`. Any of these can allocate, and if allocation can relocate context storage, `*proto` reads from memory that has moved. The copy into `prototype` then feeds `object::make`, so the new parts object could be built from garbage or from a stale prototype. The fix is to copy `*proto` into a local `Cell` right after the type check and before the first push. A short comment should say why the copy sits there, so nobody moves it back.

For the name lookups I want the symbols resolved once. The body already does this for `scheme_name` with a function-local `static const int32_t`, so I follow that pattern. I change `field_of` to take an `int32_t` symbol and pass it straight to `context::find_word`. The capture names become a static array of symbols, reusing `scheme_name` for the first entry instead of interning it twice. The system, standard and url-parts names become statics, and the output field names become a static array of nine symbols. The `fields` table turns into pairs of symbol and `Cell`, and the loop passes the symbol straight to `object::find_field`. Statics initialize on first use, so the interning happens once, at the first call.

An alternative is to keep the string signature and cache inside `field_of`. But that helper serves many different names, so a per-name cache there would need a map, which is heavier than statics at the call sites. I also considered re-fetching `proto` after the allocations instead of copying early. That repeats the lookup chain, and the early copy is simpler. Since `field_of` is defined in this file, I need to check whether anything else calls it with a string literal. Every such caller has to switch to passing a symbol, or it will no longer compile.

Edge cases stay as they are. A missing capture field on `home`, a missing `system`, `standard` or `url-parts`, or a non-object at any step still returns false and falls back. So does `find_field` failing on the parts object. Symbols interned as statics stay valid only if the symbol table never reuses ids, which I believe holds but should confirm. The order of `fields` must still match `values`, `dir`, `target`, `url` and `port`, so I keep the same sequence.

A test should call parse-url when the heap is close to a growth point, so that the spec block allocation triggers relocation. It should then check that the returned parts object carries every field of system/standard/url-parts, with scheme, host, port, path, target, query, fragment and ref filled in correctly. A second test should call it repeatedly and compare the results, to make sure the static symbols resolve the same fields on every call.